The error messages for a malformed server location or pin, such as a bad port, a relative folder, a password in the location, an unknown scheme or a broken %-escape, are built by gluing English fragments and quoted values together. That makes them impossible to translate well. A translator would only see scraps like " is not a number from 1 to 65535" and could not reorder the sentence or see where the values go. Every such message should be a complete sentence that translators can render in their own language. In English the text should read the same as it does today.

Today `ReadHostAndPort`, `ReadPath`, `ReadUser`, `ReadUrl`, `ParseLocation` and `CheckPin` return English strings built with `+`. A local `Quoted` helper wraps each user value in double quotes. Some messages are spliced mid-sentence: the query/fragment error picks the word "query" or "fragment" with a ternary and pastes it between fixed fragments. The final wrapper in `ParseLocation` glues "Cannot use the location", the quoted text, the inner error and a full stop. None of these fragments can go into a message catalog as a unit. Even if they could, a language that puts the value first or needs a different word order would be stuck with the order the code imposes.

The cause is that the sentence structure lives in C++ rather than in the string. So I'll turn each message into one whole template passed through `Translated`, with the user's value filled in by `Formatted` from a list of arguments. The rest of the project is moving the same way: the SSH, FTP and SFTP transports and the profile code are taking up `Translated`, `TranslatedLater` and `Formatted`. Using the same pair here keeps one convention for translators. The quotes that `Quoted` used to add move into the templates as literal `\"%s\"`. After that `Quoted` has no users and goes away.

Where a message has two values, such as the host name and the offending character, or the location text and the inner error, I use positional `%1$s` and `%2$s` so a translation can swap them. The wrapper in `ParseLocation` also gets a TRANSLATORS comment saying that the first value is the location as written and the second is what is wrong with it. The query/fragment case becomes two complete sentences chosen by the ternary, not one sentence with a swapped noun. The word would otherwise need its own grammatical treatment in many languages. Messages with no value, like "the server's name is missing" or the NUL-character one, just go through `Translated`.

One edge case is the literal percent sign in "%-escape". Inside a format template it has to be written `%%-escape`, or it would be read as a directive. The user's own text, which may well contain `%`, goes in as an argument and not into the template. So it probably passes through untouched, though I want to confirm that `Formatted` does not re-scan what it substitutes. The single-character value for the bad host character is passed as a one-char `string_view`, as before. `port`, `host`, `path` and similar values are `string_view`s, so the argument list has to accept those directly. The inner error strings from the `Read*` helpers are already translated by the time `ParseLocation` wraps them, so nothing gets translated twice.

Beyond this file, the string-extraction setup must pick up `Translated` (and `TranslatedLater`) as keywords, and it must keep the TRANSLATORS comments, so the new msgids reach the catalog. Callers that match on exact English error text, if any exist, need a look. Under the default locale the wording should not change, but that is exactly what tests should guard.

Tests should check, with no translation loaded, that each error reads exactly as the English concatenation did. Good cases are "the port \"70000\" is not a number from 1 to 65535", the host/character message with both values in order, both the query and fragment variants, the "%-escape" messages rendering a single `%`, and the full "Cannot use the location \"…\": ….". One case should feed a location containing `%` or `$` to show that user text is not treated as formatting. A pin check with a bad pin should still produce its full sentence.